Live updates can lose changes. A tree is followed only after its scan ends. Anything created, removed or edited between the start of the scan and the moment each folder's watch is in place never reaches the file list. The same is true when the system's event queue overflows, and today nothing tells the user. The goal is that no change is missed silently. Changes in that window should still reach the list, including entries that disappeared. When events were dropped, the user should be told once that the list may be stale and should be refreshed.

Right now watchTree takes only a root. The worker watches each folder and lists it. With `report`, every entry it finds is handed over as a change, and without `report` nothing is. For a tree that was just scanned, the listing after the watch is thrown away. So whatever changed between the scan and the watch is lost. A deletion in that window can't even be expressed as a change, because the code only reports entries it finds. The header also offers no way to say that events were dropped.

I'll let watchTree take an optional `sinceSeconds`, the time the scan started. For each folder whose own mtime or ctime is at or after it, I relist that folder in full and name it in a new `relisted` signal. The receiver can then drop any item under a listed folder that is missing from the new listing. For every other folder, only files changed since that time are reported as changes. I rejected re-reporting everything, because that costs a full second scan of big trees. Reporting only the changed files isn't enough either, since a removed file leaves no mtime to compare. Each folder must be listed after its watch is added, so that later changes arrive as events. The caller should pass a `since` a second early to cover the coarse clock. A scan with no recorded start should fall back to 0.

For the overflow, a separate `changesMissed` signal is emitted once until clear(), which means the worker needs flags for this. Tests should check three things. A file touched before watchTree with an earlier `since` arrives as a change. A file deleted from a folder that changed since is dropped after `relisted`. `changesMissed` is not repeated until clear().